Parts of the main window source no longer match the project's code formatting style. There is a stray blank line before the constructor. The alignment of the integer line-edit table is off by a column. The widget lists in setInitialWidgetStates and controlAllWidgets are wrapped by hand in a way the formatter would not produce. The test sources have the same kind of drift. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check comes up clean.

The code in this file is correct, only untidy. connectFieldFixUps builds an array of eleven integer QLineEdit pointers laid out in columns. The widest entry, lineEdit_NetportUDPPort, is one character wider than the column padding allows, so the grid is ragged. setInitialWidgetStates ends its list of widgets to disable with a short orphan line holding only pushButton_StopList. controlAllWidgets wraps its std::initializer_list so that the continuation lines hang far to the right. There is also an extra blank line after the includes. All of this probably comes from hand edits that never went through the project's formatter.

I would rather run the formatter over each affected file than nudge individual lines by hand. Hand fixes drift again and would not match what the tool produces. A pure layout pass also keeps review simple, because nothing semantic moves. The formatter probably also splits the chained << string rows in the QTest data tables, reflows the QStringList of field names, and rewraps the prompts::setFileHandler lambda. Those test files get the same treatment in the same change, so the whole tree is consistent at once.

The main risk is that a reflowed list silently loses or reorders an element. I need to confirm three things. integerFields still holds the same eleven fields in the same order. The disable list in setInitialWidgetStates still ends with lineEdit_WApMAC and pushButton_StopList. controlAllWidgets still toggles pushButton_close, tabWidget_2, pushButton_getPrinterInfo, pushButton_Send and pushButton_SendFile. Order does not matter much for setEnabled loops, but membership does. The same check applies to the test tables: every newRow must keep the same values, and the expected texts must not change. One example is the height tip "高度范围10-1778mm，请重新输入".

No new test is needed, because behaviour should not change. The existing tests are what pin that down. initialStates checks which widgets start enabled or disabled. integerFixUp_data walks the same eleven field names. widthFixUp_data and the height tests cover the fix-up results. They should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is settled.